Text drawn in characters beyond the Basic Multilingual Plane, such as 𠮷 or an emoji, cannot be found or copied from the PDFs we print. The PDF writer's maps give such glyphs no characters at all. The exported PDF should let a search find every character the page drew, whether or not it lies inside that plane.

Today DrawnCharacters keeps a set of drawn characters per QFont::key(). Characters() returns a DrawnCharacterOf that takes a font and a 16-bit character, the lowest character the writer names for a glyph, and answers with the 16-bit character that was actually drawn. Characters past U+FFFF are never answered, because the writer's maps hold none. That is why the map rewriter, which only patches the four-digit codes already present, cannot help with them. The rewriter is turning into one that reads each map whole and writes it anew, so it can now add entries the writer never made.

To add those entries it needs two more things. First, the drawn answer must be able to hold a non-BMP character. Second, it needs, per font, the characters of glyphs that no BMP character was drawn with. So Characters() returns a richer DrawnText instead. Because the sets lose drawing order, I'll record each font key's characters in a firstDrawn_ vector as Add first inserts them. That keeps the unmapped list in first-drawn order, so output is deterministic and follows the page. A test should pin down that a page drawing 𠮷 yields a PDF whose extracted text contains it. The poppler helpers now fail the test when the tools are missing, instead of skipping it.